Error diagnostics are printed as "FILE:LINE:COL: error N: message", with the code wedged between the word "error" and the colon. Editors and CI problem matchers expect the compiler shape "FILE:LINE:COL: error: message", so our errors go unrecognised while our warnings, which already read "warning: message [-Wname]", are picked up. We want errors in the same shape: the severity word followed directly by a colon, and the numeric code kept but moved to the end of the message in brackets. Line, caret, notes and JSON reports should stay as they are.

Today `format_diagnostic` builds the head of an error as "error " plus the code plus ": " plus the message. Warnings are built as "warning: " plus the message, with " [-Wname]" added when the diagnostic has a name. That leaves errors as the one severity whose keyword is not immediately followed by a colon. The usual regex problem matchers look for "file:line:col: (error|warning): message", so they probably miss our errors entirely. The header comment on the form of a diagnostic still documents the old "error N:" shape as well.

The fix belongs in the error case of that switch. The head becomes "error: " plus the message, with " [error N]" after it. I considered folding the number into the bracket syntax warnings use, something like "[-W…]", but a code is not a warning switch. Keeping the word "error" inside the brackets keeps the code easy to search for and matches how people already cite these faults. The message itself goes through unchanged, escaping included, so a quoted field with control bytes still comes out with replacement characters, and the code tag simply follows the closing quote. The header comment needs the new shape, plus a note that the form exists so problem matchers can read it. The file-level form "l.txt: error: … [error 25]" and the bare "tracciato: error: … [error 1251]" come from the same head, so they follow automatically.

I need to check the edge cases around the head. Nothing after it should depend on its length. The source line, caret and windowing of long lines are computed from the column and the line text, not from the head, so the caret rows in the tests stay as they are. Notes keep their "note:" form. The JSON report carries the code as its own field and the message without the code, so the report stays as it is. Text that mimics the original program, such as " Errore n. 1251", is separate output and stays as it is too.

Every expectation that spells out an error head has to be updated. That covers the formatting unit tests: the full error with notes, the long-line windows, the UTF-8 line and the harmless quoted field. It also covers the command tests for a recorded fault and for stopped builds, the check tests that mix warnings and errors in file order, and the per-reader diagnostics cases. Some of those lines grow past the column limit and need rewrapping. Anywhere else that parses or greps our stderr for "error N:" needs a look.

The tests should pin the exact string: severity, colon, message, then " [error N]". They should show the caret line untouched after the longer head, the bracket placed after any quoted, escaped field, and the location-less forms getting the same treatment.